The routing code's text rendering of a track output source carries its own private routine for quoting and escaping the track id. Other parts of the DAW that print identifiers into diagnostics probably need the same debug-string quoting, and a separate copy here can drift from whatever rendering the rest of the project uses. Track sources should be rendered through the project's shared diagnostic-text quoting, so that the same id looks the same everywhere in logs and error messages. The surrounding "Track { track_id: ... }" shape must stay unchanged.

Right now `source_text` renders `TrackOutputSource` as "Track { track_id: " plus `quoted(track.track_id)` plus " }". The helper `quoted` sits in an anonymous namespace in this file. It wraps the id in double quotes. It escapes the quote, the backslash, \n, \r, \t and NUL with short forms. Other C0 bytes and DEL become \u{hex}, and a 0xc2 lead byte followed by 0x80–0x9f (a C1 control in UTF-8) becomes \u{hex} of the second byte. Every other byte passes through unchanged, including invalid UTF-8. It relies on `snprintf`, which is why `<cstdio>` is included, and takes a `std::string_view`, which is why `<string_view>` is included. This is a general-purpose debug quoting routine living inside a routing file, so any other module wanting the same output has to copy it.

I plan to delete `quoted` and `append_escaped_char` and call `daw::quote_diagnostic_text` from "daw/core/diagnostic_text.h". This file then no longer needs `<cstdio>` and `<string_view>`. I'm choosing the shared function over keeping a local wrapper or moving this copy into the routing namespace, because one definition is what keeps the rendering consistent across modules. The `Overloaded` visitor and the Master and Folder branches stay as they are.

I still need to check that the shared function matches the removed behaviour exactly. That covers the short escapes, the lowercase hex inside \u{...}, the C1 handling only when a second byte follows, and passing a trailing lone 0xc2 and other non-UTF-8 bytes through untouched. Existing expectations for `source_text` depend on those details. A test should pin down track ids containing a quote, a backslash, a newline, NUL, 0x01, DEL, a C1 pair such as 0xc2 0x85, a lone trailing 0xc2, and ordinary non-ASCII text. The build target for this file also needs a dependency on the core library that provides the header.